A backup records its app folder and target folder exactly as given, so relative paths end up in the journal and run list. Later, from a different current directory, those entries point to the wrong place. Both paths should be stored as full, normalised paths.

Today the BackupStore constructor moves appFolder into appFolder_ and the folder string into header_.folder unchanged. If a caller passes something relative, like "." or "photos", the header and the store location depend on whatever the current folder was at construction. The journal and run list are read later, possibly after the current folder has changed or from another process, so those names resolve differently. I want to make both paths absolute once, at construction, before anything is written. Fixing each reader separately would miss cases.

I'll use fs::absolute with the error_code overload so a failure keeps the original value rather than throwing. The folder goes through text::pathFromUtf8 and pathToUtf8 so non-ASCII names survive. I'll apply lexically_normal, and I'll skip the folder when it is empty so "" does not turn into the current directory. Normalising "/a/b/" leaves an empty filename, so I take the parent to get "/a/b", but not for a root path. Tests should check that a relative folder is stored absolute, that a trailing separator is dropped, that a root stays a root, and that an empty folder stays empty.